The end-to-end tests of the command-line tool spend most of their time waiting in real time. The tool's sensor control polls the tracker, pauses and times out on a real clock, so a silent tracker or a sensor search (a scan of 35 s at least) costs minutes of idle waiting. I want these tests to run on a faster clock, with simulator timings scaled to match and fleet runs passing the same speed to their jobs. The suite should get much faster without changing what it checks, and a test should still be able to ask for real time.

Today RunProcess comes in two forms: one takes a ProcessOptions record, the other takes a bare timeout and an env list and forwards them. In the child, after fork, it calls putenv for each "NAME=VALUE" and builds the argv vector before execv. Fleet tests start background runs the same way, with execv, and AStoppedRunResumesToTheSameSummary repeats that fork-and-exec inline instead of using StartFleet.

The slowness comes from the tool's own clock. The simulator answers at once, so the time goes into polls, quiet periods and time-outs measured in real milliseconds. The plan is for the tool to read a test-only environment variable giving a speed factor N, and for its command processor to run its clock N times as fast. The tool side probably lives in the command processor's pace setting and in its startup. On this side, every child should get that variable by default, and ProcessOptions gets a pace field defaulting to kTestPace, where 1 means real time. Simulator timings passed to a paced run, such as the scan duration and scan delay in CliSensorSearch, have to be divided by the same N through Paced. Otherwise the two sides drift apart and a 36 s scan would outlast many paced queries.

I want to build the child's whole environment before the fork and pass it to execve, not keep calling putenv in the child. A test with threads may not allocate in the forked child, and both putenv and the argv vector can allocate there. So argv and envp are now built up front. ChildEnvironment copies environ, drops any entry whose name the options set, and appends the options' variables with the pace variable in front. It matches names including the '='. An environ entry without any '=' would produce an empty name that matches everything, so it gets dropped. I can accept that for malformed entries. StartFleet uses ChildEnvironment with default options, so background fleet runs and their jobs are paced the same way a RunProcess run is. The stopped-run test can then call StartFleet instead of forking by hand.

Once ProcessOptions has a default argument, the overload taking a bare int becomes a problem: a call like RunProcess(args) or one passing {} could go either way. I'm removing that overload and adding WithTimeout(seconds, env) for callers that only want a timeout. Every caller passing a number then has to change. That covers the fleet tests, the fleet profile test, the usage and demo tests, and probably others I still need to search for.

For edge cases, Paced uses integer division, so small timings round down. The silent-tracker test has nothing to wait for but time-outs, so it can use a higher pace such as 50. A test that needs real time sets pace to 1. Simulator timings left unscaled in paced tests need a check wherever they appear.

The unit test should pin down the clock arithmetic in the command processor. After SetPace(10), NowMs should be ten times the loop clock. A request with a 3000 ms time-out should time out after 300 ms of loop time. A step timer of 100 should fire 10 ms later, at t0 + 310. That shows both time-outs and step timers shrink by the pace factor.